DecodeText leaves a byte order mark at the front of its result when the input begins with three or more UTF-8 BOMs, because only two are dropped. Every leading BOM should be stripped so decoded text never starts with one. The fuzz check should enforce this.

Right now the fuzz check in CheckDecodeText encodes the old behaviour. It accepts the decoded text if it matches the input re-encoded as UTF-8 after dropping zero, one or two leading EF BB BF sequences. The comment gives the reason: Qt's decoder drops one BOM and DecodeText drops a second. So a third BOM in the input survives into the text. The check allows that, since with three BOMs the decoded text matches the input with only two removed. Once DecodeText strips every leading BOM, this bounded loop is the wrong oracle.

In the check I'm first asserting that the text doesn't start with QChar::ByteOrderMark, which is the property callers care about. Then I strip every leading BOM from the expected bytes in a while loop before comparing, instead of trying each count of removals. The fallback for invalid UTF-8 stays as it is: one character per byte, with size equal to the input's byte count. That fallback probably still has to hold when BOMs are followed by invalid bytes, and the DecodeText change itself still needs a look to make sure it loops rather than stopping after a fixed count.